When the station command picks its record database, any problem it finds there (short of a URL that cannot work at all) has no way to be reported. Such problems should appear as a "corvid-cli station:" line on stderr, just like later record failures, and the window app should behave the same way.

Right now runStation passes recordDatabaseOf(options.recordDb, station.settings) straight into session.assembly().keepRecord. The complaint lambda, which prints "corvid-cli station: …" to stderr, is written inline and only keepRecord gets it. So choosing the database can only either succeed quietly or throw RecordError. The GUI start has the same need, so I am adding a shared usableRecordDatabase to record_database.h. Like keepRecord, it takes a complaint callback. I will move the lambda into a named `complain` and give the same one to both calls, so every record message reads the same and there is no second copy of the printing code.

The try/catch on RecordError stays in place, so a URL that cannot work is still reported and returns kExitBadInput before any device is taken. Since the helper now reports problems itself, its lesser problems are probably told through `complain` rather than thrown, but I still need to confirm that in the helper. A test should cover two cases. First, an unusable URL still gives kExitBadInput. Second, a problem the helper reports shows up on stderr with the "corvid-cli station:" prefix.